The banner tables and small helpers in the player's source do not follow the project's automatic formatter. Running the formatter rewrites these files, which makes unrelated changes noisy and hard to review. Bring this file, the pause and go banners, into the formatter's layout. The printed output must stay exactly the same.

Right now this file keeps kPauseBanner and kGoBanner with one string literal per line. It also has a stray blank line after printLines and before the anonymous namespace closes. The formatter's column limit lets several short literals share a line, so it packs these arrays. In the pause banner, shorter entries get padded with extra spaces so their columns line up. The other files are getting the same pass: digit and STOP/GO tables packed, one-line helpers split, long console.print strings broken into adjacent literals. I'd rather accept the tool's output as-is than hand-tune it, because any hand layout would just get undone the next time the formatter runs.

The edge case to watch is the strings themselves. Line breaks and alignment inside a brace initializer never touch the string contents. Each array must still have five entries in the same order, because printLines takes a const char* const (&)[5]. A useful test captures the console text for the pause and go banners and checks that it matches the old output byte for byte.